When the left mouse button is released over the web-engine design surface, the surface announces a click straight away. Something listening to that click and reading the page's selection can get its answer before the page has finished handling the release, so it sees the old selection instead of the one the click made. The click should only be announced once the page has caught up with the releases sent to it. If the page cannot confirm this, the delay should be brief and bounded, so a click is never lost or stuck.

Right now the leftButtonReleased handler calls noteTouch(), then queueSignal(&DesignSurface::clicked), then queueDisplayChanged(). The release reaches the page through the engine's own input path. A runJavaScript read that a clicked listener starts can get there first, so the listener reads the selection from before the click. Deferring the signal with a plain timer would only guess at how long the page takes. I would rather ask the page itself. I keep a count of releases it has not yet acknowledged, releasesUnseen_, and query it through designLibraryCall("takeLeftReleases"). I expect that call to return how many left releases the page has handled since it was last asked, and the library side still needs a look to make sure it counts and resets that way. Once the count reaches zero, clicked is emitted.

Several edge cases shape this. The page may have no library loaded, or the answer may not be an int. In that case I treat the whole outstanding count as seen and emit. A release that ended a drag may never show up in the page, so I re-ask every kReleaseCheckMs and give up after kReleaseChecks tries, then emit anyway. The engine process may die and never answer, so a callTimeoutMs_ single-shot answers for it with an empty QVariant. The ask/answered sequence numbers let only the first answer for each question count and stop overlapping queries. A QPointer guards the callback against the surface being destroyed. A second release while a query is outstanding just raises the count and does not start another query.

Tests should check three things. The clicked signal comes only after the page reports the release. A page without the library still gets exactly one clicked. A release the page never counts still produces clicked once the retry limit is reached.